The unit tests feed many carefully chosen inputs to the text-to-real parser, among them decimal-comma numbers and strings it must refuse. None of these inputs reach the fuzzers. We want every input the parser tests exercise, accepted or refused, kept as a seed for the "numbers" fuzz corpus, so fuzzing starts from known interesting cases.

The TextToReal tests run two tables. One holds accepted decimal-comma strings with their expected doubles, such as "4,9406564584124654E-324". The other holds refused strings like "1.5", "", "1,,5", "inf" and "1E400", and for each it checks that the German failure message comes back. Those strings are useful edge cases for fuzzing: subnormals, double separators, a stray exponent, values beyond the double range. The other suites (range, format, script, reader) are gaining the same kind of seed saving through the shared support/fuzz_seed.hpp helper, so this file should follow that pattern and not grow its own corpus writer.

I include the header and call SaveFuzzSeed("numbers", text) for each case. In the accepted loop I make the call before the try block, so a case that throws is still saved. For the refused table I save everything in a separate loop ahead of the expectation loop, so that loop keeps its current form. The empty string is saved as an empty seed, and I should check the helper handles that. Nothing the tests assert changes. The one thing to confirm is that saving seeds has no side effect on what the tests check.